With --history, bmuctl's device commands record poll cycles and service actions into the site history through their own path. Each command hands its raw maps and exit codes to the history object, which assembles its own cycles and maps exit codes to outcomes. The program records through the system model instead, so the two can disagree on what a cycle or an action is. The CLI history should record exactly what the session's model announces, in the same way the program does. An action a command leaves unanswered when it ends should still be recorded as unanswered, not silently dropped.

Today CliHistory is fed piecemeal. A command calls addMap with each raw map of a poll. Index 0 starts a new CycleMaps and marks that a BMU map is present. Indices from 1 to kMaxTowers are added as towers once a BMU map is present. Then cycleFinished builds a Snapshot from those maps, keeps it in m_last, and records it. Actions arrive through two recordAction overloads. One turns the command's exit code into an Outcome and a canned reason (refused, no answer, connection lost). The other builds the Action field by field. So the CLI has its own cycle assembly and its own action vocabulary, parallel to the SystemModel the program records through. The update command even has its own imageTarget and recordImage helpers to describe firmware images.

The fix is to make the session's SystemModel the single source. In take, once the recorder has started, I keep a pointer to session.model(). I connect cycleCompleted to a takeCycle and actionRecorded to a takeAction. I use the recorder as the context object, so the connections go away when the recorder does. takeCycle converts the CycleSnapshot with snapshotFromCycle, which is shared with the program's history code, and keeps the serial and device clock it carries. takeAction uses actionFromService. That function returns nothing for a Pending action, so only ended actions get recorded. It already maps outcomes to the same reasons the exit-code switch used.

I could keep the exit-code overload and have commands call it alongside the model. That would leave two descriptions of one action and is exactly the divergence to remove. So addMap, cycleFinished, lastCycle and both recordAction overloads go away. The commands must now begin and finish their actions in the model, as the pages do. The update command, which used lastCycle for the running firmware, probably needs to get that from the model too. Its image helpers go with it. All these callers still need a look.

Some fields need care in takeAction. The time is always set from now(), so BMUCTL_HISTORY_TIME still moves what is recorded. The serial and role fall back to the command's m_serial and m_role only when the converted action leaves them empty, so whatever the model supplies wins. Since the connections exist only when the recorder was started, takeCycle and takeAction no longer need the enabled() checks the old code carried.

finish gets a new duty. A command can end, for example on a timeout path, with an action still Pending in the model, and that action would never be announced. Before ending the visit, I collect the ids of pending actions and finish each as TimedOut with a reason saying the command ended before the device answered. Finishing emits actionRecorded, which writes the record through the still-live connection, so this has to happen before the visit ends. I gather the ids first and finish them afterwards, rather than calling finishAction while iterating m_model->actions(), since finishing may change that list. Then I clear m_model.

Tests should check several things. A completed model cycle produces one recorded cycle whose serial and device clock update serial() and deviceClock(). A Pending action records nothing, and a Done or Refused one records with the right outcome and reason. An empty serial or role is filled from the command, while a supplied one is kept. An action left pending at finish is recorded as no answer, inside the visit. Without --history nothing is connected and nothing is recorded.